In the classification scheme form's UI setup, the group box for the specifications section is held in a local variable named `specifications`. That name doesn't match the "fra" prefix used for the widget's object name. It should be renamed to match, so the code stays readable and consistent. The form's behaviour must not change.

In setupUi, the specifications group box is created through named<QGroupBox> with the object name "fraSpecifications" and the title "Specifications". It is stored in a local called `specifications`, which owns the QGridLayout `spec` and is later added to the `top` QHBoxLayout with stretch 3. Other locals here, such as txtCode and txtClassification, carry the same name as their object names. This one doesn't, and "Specifications" also appears as the group box title, so the plain name is easy to misread. I'll rename it to `fraSpecs`, a shorter form of the object name. The comment above it only restated the name, so I'll drop it.

The variable is used in two places: as the parent of `spec`, and in `top->addWidget`. Both need updating. The object name, the title, the layout parent and the stretch factor all stay the same, so runtime behaviour does not change. No new test is needed. A check that findChild for "fraSpecifications" still returns the group box would cover it.